When the show is started live, warnings about the music file, a missing sound device or a non-UTF-8 locale are printed to standard error just before the terminal is taken over. The key prompt then fills the screen, so the viewer never sees them until the show ends. The prompt also never says which keys do what. Pressing q or Esc at the prompt just starts the show instead of quitting. The prompt should list the keys and repeat those warnings under them, fitted to the window's width, and q or Esc there should end the program cleanly with status 0.

Today startDemo prints the music and sound-device warnings to stderr with fprintf, and warnIfLocaleIsNotUtf8 prints its own and returns nothing. The only note handed to waitForKey is the colour note from setUpTerminalColors. Whatever key ends the wait is ignored, and the show proceeds. The warnings do land in the scrollback, which is worth keeping, but they are hidden behind the prompt at exactly the moment the viewer could act on them.

I will collect a list of prompt notes as I go, starting with a fixed keys line: any key starts, q or Esc quits, space pauses, and a pointer to --help. It has to fit under 80 columns. Every warning still goes to stderr first, and the same string goes into the list, so the text cannot drift between the two. For that, warnIfLocaleIsNotUtf8 must return its warning, or "" when the locale is fine, and its header comment needs to say so. I am moving the sound-device wording into soundDeviceNotice so a test can check it. The test should check that the message starts with "zorbel: no sound device, playing silently (" and that the reason inside the brackets does not say "no sound" or "device" again.

The colour note is only known after initDisplay, so I insert it at position 1, right after the keys line. Rejoining the two halves of the function would not work, because the stderr output must come before the terminal is taken over.

waitForKey must now return the key that was pressed. I pass it through scanViewerKeys, the same code the show uses, so q and Esc behave identically at the prompt. When quit is set, I discard typed input, stop the music and exit with 0, relying on the exit path to give the terminal back. That cleanup still needs checking.

Long warnings must be wrapped to the window. The wrapper, noteRows, should break between words, hard-break any word longer than the width, keep blank notes, and never exceed the column count. A tmux test should confirm that the keys line, the cannot-play warning and the locale warning all appear on the prompt. A job-control test should probably confirm that q at the prompt returns the shell.